Reading an object at its recorded offset still leans on local text searches that do not follow PDF tokenizing. A comment between "obj" and the object's value is not passed over as white space, so the value is looked for at the wrong place. A stream's /Length is taken from the first textual "/Length" in the dictionary, which may sit in a nested dictionary or a string instead of being the dictionary's own entry. Object headers, the body start and /Length should be read by the same token rules the other dictionary readers now follow, so every reader agrees on one object.

Today this file carries its own small readers. `header_start_at` walks back from an "obj" keyword over white space and digits and checks the result with `kv_parse_obj_header_bounded`. Both `next_header_start` and `mark_at` use it to find where the next object's header begins. `find_object_start` looks for the first "obj" within `kHeaderWindow` bytes of the offset and tries to parse "N G obj" from the offset up to it. Then `skip_text_space` gives the body start. `declared_length` finds "/Length" with `find_key_with_boundary`, skips white space, and either follows a reference through `kv_parse_obj_ref` or runs `kv_strtol` on the text.

Two faults come from this. `skip_text_space` knows nothing of comments, so "obj % note" leaves the body starting at the "%", and `first_mark` then looks from there. `find_key_with_boundary` stops "/Length1" from matching, but it takes the first boundary match anywhere in the dictionary text. A nested dictionary or a string that holds "/Length" comes before the stream's own entry and wins. Other readers, such as filter names, trailer entries and page contents, are moving onto a shared value reader with a lexer. If this file keeps its text searches, it will disagree with them about the same dictionary.

I could patch each spot by adding comment skipping to `skip_text_space` or by walking the top level for /Length. That would repeat tokenizing work that the shared reader already does and keep a second, slightly different set of rules. Instead I will use the shared pieces. `find_dict_entry` gives the /Length entry as a typed value, either a reference with `ref_num`/`ref_gen` or something whose text begins at `value.begin`. `read_object_header` reads the header at the offset and says where "obj" is. `PdfLexer::skip_space` moves past white space and comments after it. The backward header check moves out as `object_header_before`, so the scan for the next header and the end marks use the same rule as everyone else.

Some edge cases need care. The id check must stay: when a header reads but names another object, the start fails, so entries that share an offset are not each cached as a copy. When no header reads, the old fallback stays: the first "obj" within the window. That means `kHeaderWindow` has to live somewhere shared, probably next to the header reader. For /Length, a reference is followed only when `ref_num > 0` and it differs from the object's own id. The `t_resolving_length` guard still cuts chains and cycles short. The number is still parsed with `kv_strtol`, either from the value's text or from the length object's body. A missing or unfound value gives -1, and so does a negative or unparsable number. A reference to the object itself is not followed and falls through to the number parse at the value's text, as before. I leave that behaviour as it is.

In this file, includes change: `pdf/pdf_values.h` is added, and `is_digit_byte` and `header_start_at` go away. Whatever header now declares `object_header_before` and `kHeaderWindow` needs a look so that the helpers keep their current meaning: a header preceded by white space and lying wholly at or after `from`.

Tests should pin the following. A comment after "obj" does not shift the body start or the first stream/endobj mark. A "/Length" inside a nested dictionary or a string before the real entry is not taken. "/Length1" is still not "/Length". An indirect /Length is followed, and a chain of them yields -1. A header naming a different id is refused. A garbled header still falls back to the first "obj" in the window. The next-header bound still stops an object at the following "N G obj".